The tag-shape guesses in the XML reader miss on many of our own data files. Those files write attributes in a fixed but non-alphabetical order, such as a colour's r, g, b, a. Each repeated tag therefore falls back to the slow scan. Learning a shape for a new tag also builds a heap string for every attribute, which is a noticeable share of the time spent reading a small file. Repeated tags should hit the fast path whatever order their attributes are written in. Attribute lookup must still see the attributes in name order.

Today the map keeps attributes sorted by name, and a shape records its attributes in that sorted order.

Right now `Learn` copies the attributes in the map's sorted order, so the parser's guess is name order. For a tag written as r, g, b, a, the first attribute found is not the one expected, and the scan takes the general path for every such tag. `Learn` also builds each expected text with a concatenated `std::string`, which allocates for every attribute of every new shape. Now that the map is filled in written order and only sorted at the tag's end, the shape can store the attributes in the order the last tag wrote them.

The parser still needs to know whether the map ended up in name order without comparing names on the fast path. So `Learn` counts `sortedCount`, the length of the leading run of attributes whose names strictly increase. A duplicate name ends that run. `Find` and `Learn` must reset the count. I considered keeping the shapes sorted and reordering the guesses instead, but that would mean a search for every attribute, which is exactly the cost the guesses exist to avoid.

For the written text I build " name=\"" in a 16-byte stack buffer. A name longer than 13 characters does not fit, so the text falls back to a default `CExpectedText`, which probably never matches. The header comments need updating to say the order is now the written order.

Tests should cover several things. Repeated r, g, b, a tags should take the expected path and still come out name-sorted. A shape whose attributes are in order only up to a point should set `sortedCount` correctly. Duplicate names should be handled, and long attribute names should still parse correctly.